The library's result codes have two sets of names. Callers use the names from the public header, but the library and its tests use private constants of their own, and the error-text table lists raw hex numbers. Nothing guarantees the two sets agree. A caller comparing a result against the header's name for "timeout", "no data", "bad record" and so on, or passing a mask operation to ModifyWord, has to trust that the numbers happen to match. Each code should be spelled one way everywhere, so that what callers see, what the library returns and what the tests check are the same thing.

Today the service code returns private constants such as kErrNoData, kErrShortPacket, kErrTimeout, kErrNoExchange, kErrBadRecord, kErrPduSize and kResultOk. The read-modify-write path takes kModifyOr and kModifyAnd. The tests assert against those same private names. TakeReadValues, for example, returns kErrNoData when the item length is zero or below the requested bytes, and SetupCommunication returns kErrShortPacket when the granted-PDU-size field does not fit in the parameters. Meanwhile ErrorText looks codes up in a table keyed by literals like 0x03E9 and 0x03ED. So there are three spellings of one code: the header's name, the internal constant and the hex literal.

The cure is to pick one vocabulary, the header's CV_ names, and use it throughout. I could keep the internal constants and define them as aliases of the header values. That still leaves two names per code and invites drift. A static_assert per pair is possible too, but it is scaffolding around a duplication that should not exist. Using the header names directly in the service code, the codec, the error table and the tests removes the question. The error table then reads as the codes by name, followed by the PLC's own error words (class times 256 plus code), which stay numeric because the header does not name them.

The error table needs care. Each keyed literal must map to the name with the same meaning: 0x03E8 "unknown PDU" becomes CV_ERR_NO_EXCHANGE, 0x03E9 becomes CV_ERR_NO_DATA, and so on through CV_ERR_TIMEOUT. The item results 0x0001 through 0x000A become the CV_ITEM_ names. CV_ERR_BAD_RECORD, CV_ERR_END_DELIMITER and CV_ERR_CHECKSUM get no text, so they fall back to "undefined message", and I note that in a comment so it does not look like an oversight. The 0x8500 "incorrect PDU size" row and how it relates to CV_ERR_PDU_SIZE still needs a look, since the codec test expects ErrorText(CV_ERR_PDU_SIZE) to give exactly that string.

Several values must stay literal in the tests because they are not library codes. The 10 for an unavailable item, 5 and 7 passed through from item results, and 0x8500 and 0x8104 as PLC error words are what the PLC or the fake sends, and the -1 when no exchange hook is installed is a bare value the library returns. The case where ModifyWord gets operation 7 stays numeric on purpose: any operation other than OR or AND writes the word back unchanged, and a raw value shows that better than a name would. The comment in FailedExchangesDisconnectAndReconnect that mentions 1005 stays accurate as long as CV_ERR_TIMEOUT keeps that value, which the table's 0x03ED entry suggests.

Beyond this test file, the codec tests and the service implementation need the same rename: every kResultOk comparison in SetupCommunication, ReadAreaCycle, WriteAreaCycle and the rest. RunRequestCycle's fallback code becomes CV_ERR_NO_EXCHANGE. Any remaining reference to the old names should then fail to compile. That is the check I want: once the old constants are gone, the build itself shows that nothing was missed. Whether the old definitions can be deleted outright, or are used elsewhere, probably needs a search.

The tests should show that behaviour is unchanged and only the names differ. The read cases still give no data for empty or short items and leave the buffer at 0xEE. Setup still returns a short-packet result and keeps MaxPduSize at 480 after a failure. ReadBlockInfo still refuses numbers outside five digits before sending. The clock calls still refuse a null record or the year 1950 before sending. Abort and a missing hook still end the cycle with no exchange. Since every expectation is now stated with the header's names, the suite also proves that callers comparing against those names see what the library returns.